The plotting code describes each drawn series with a small struct called `SeriesSpec`, passed around as `spec`. The name says little: nearly everything in it is about presentation, namely the CSS class, the legend text and which line to draw over an envelope, alongside the channel index. Readers of `series`, `time_panel` and the dive and accelerometer sections have to look up the struct to learn what a "spec" is. I want the type and its parameters named for what they hold, so the drawing code reads plainly. The rendered SVG output must not change at all.

Today a `SeriesSpec` carries a channel number, a `cls` string used as the CSS class, an optional `legend` string, and a `line` field of type `Line` that picks max or mean for the envelope overlay. `series` reads all of these to draw with `envelope_path` or `trace_path` (the choice between them comes from `envelope_mode(r)`), to build the legend text and to place the legend boxes. `time_panel` takes one, reads its channel for `channel_range`, and compares `cls` with "wetdry" to switch to whole-number ticks. `dive_profile_section` builds three of them inline, and `accel_section` keeps a small array of three rows and copies one per row to override its legend.

The trouble is only the name. "Spec" could mean a data selection, a configuration or a format. Here three of the four fields are purely about how the series looks, and the channel just says which column to draw. Calling the type a style, and the parameter `style`, tells a reader at the call site in `series` or `time_panel` what they are being given without a trip to the definition.

I considered splitting the channel out into its own parameter and keeping a struct with only the visual fields. The code argues against it. `time_panel` and `series` both need the channel and the style together. The accelerometer rows pair each channel with its class and legend in one initializer list. A split would widen every signature and break that neat table for no gain. Keeping one struct and renaming it is the smallest change that fixes the readability problem, and it leaves the field names `channel`, `cls`, `legend` and `line` as they are, since those already read well.

Because the field order stays the same, every aggregate initializer keeps its meaning. That includes the three-element ones such as the temperature, wet/dry and accelerometer rows, which leave `line` at whatever default the struct gives it. The copy-then-modify pattern in `accel_section` still works with the local renamed from `spec` to `style`. I should check that no other identifier called `style` is in scope in those functions or in the file, for example a helper function or a constant for SVG style text, where the new local or parameter would shadow it and cause confusion. I should also make sure that the comment above `series`, which refers to "the series of `spec`", is updated to match.

Other code may name `SeriesSpec` too. The struct sits near the top of this file next to `Line` and `kEnvelopeSamples`, so it is probably file-local, but I will search the project for the old name before relying on that. Any header declaration or other use has to be renamed at the same time, or the build will fail.

Behaviour must be identical. Nothing that affects output changes: the string comparisons, the legend offsets (34 plus 7 per character plus 24), the "envelope " class prefix and the ": the deepest"/": the mean" suffixes all stay. A test should therefore pin down that the generated SVG is byte-for-byte the same as before. It should cover a deployment with envelopes and one without, a wet/dry channel and accelerometer rows, so that every place that builds or reads the struct is exercised. Any existing golden-output tests should pass without their expected files being touched.